The image reader takes a defaulted fifth argument for pixel capture, so it is not a plain four-argument function like the scene reader. It should be usable anywhere a plain reader fits, while the cut-image harness can still collect decoded pixels and compare them.

Today readImage takes data, size, scratchBase and error, plus an optional `std::vector<float>* pixels` that defaults to nullptr. A default argument is not part of the function's type. Any place that wants readImage as a function pointer, or as a callable with the same shape as readScene, sees a five-parameter function. Those are probably the fuzz entry points or reader tables, which still need a look. Only the harness loop in main passes pixels: it passes `&pixels` when `cut` is set, and `&wholePixels[s]` for the seed.

I am moving the body into readImagePixels, which takes pixels explicitly with no default. readImage keeps its name but has only four parameters and forwards nullptr, so four-argument callers keep their behaviour. Putting overloads on one name would make taking its address ambiguous, so I use a separate name. Both harness calls in main switch to readImagePixels. Behaviour stays the same: the empty-input "no extension byte" error, the removal of the scratch file and the return value are unchanged. A build-level check that readImage converts to the same pointer type as readScene would pin this down, together with a cut case still giving CutSound.